Several user-facing texts in the Anvisa inventory submission screen read poorly. One tooltip says "envio via pelo site", a doubled preposition. The e-mail label and the validation log message spell "Email" instead of "E-mail". The hash-failure error tells the user to check the folder where "o sngpc" is trying to write, when the application is QUIVAREL. The wording should be corrected and made consistent with the rest of the program, which is also moving to "E-mail", "NFe", "CNPJ" and "CPF". These are screens pharmacy staff see while sending regulated data, so clarity matters.

In the TfEnviar_Inventario constructor, the tooltip on btnSalvarEmDisco reads "para envio via pelo site da Anvisa". "Via" and "pelo" both mean "through", so one has to go, and I keep "pelo". The grid label beside fldEmail says "Email de acesso". In envia(), the blue log line says "Validando Email e senha...". When MensagemInventario::hash comes back empty, the message built there tells the user to check the folder where "o sngpc" is trying to write the file. The user knows the program as QUIVAREL, and SNGPC is the Anvisa system, not our application, so that sentence points at the wrong thing.

These are all plain string literals, so the fix is to edit the text in place. I thought about pulling "E-mail de acesso" into a shared constant, since the same label also appears in TfLimpar_movimentacao. Several other forms are getting the same respelling, though, each with its own literal, and a refactor would widen the scope for no visible gain. I keep the change to wording only. Where "Email" ends in a period or an ellipsis, only the spelling changes. "senha" stays lowercase in this log line, even though the MsgValidando constant elsewhere capitalises "Senha".

Some strings should not be touched. The variable names email and fldEmail, and the object names, are internal identifiers and stay as they are. A test or a style sheet probably finds widgets by objectName, so renaming those could break things. Any string the program compares against web-service responses must also stay as it is. In this file, the web-service call ws->ValidarUsuario(email, senha) stays unchanged. I am only touching labels, tooltips, log text and the hash-failure message shown by MostraErro. In the hash message, "SNGPC" appears only in the phrase I am replacing, and the "\n\r" separators stay as they are.

If any test checks log output or tooltip text, it should now expect "Validando E-mail e senha..." and the corrected tooltip. It should also check that the hash-failure message names QUIVAREL. I still need to search the tests for the old strings, because any exact-match assertion on them would fail after this change.